When a host starts its transport somewhere inside a sequencer step rather than exactly on the grid (for example at 2.3 beats), the plugin still plays that step at once, but it cuts the note almost immediately. That leaves a click or nothing at all at the start of playback. The wanted behaviour: the step sounds at once and keeps at least its gate, and every later step starts on the host's sixteenth-note grid. This should hold for the built plugin in both the VST3 and LV2 formats, not only inside the engine, because users hear it in real hosts.

Today the sequencer works out its step phase from the host's musical position. If playback starts partway through a step, it finds that the step's note-on and gate-end moments are already in the past, so it fires them in turn at the first samples of the block. The grid case for a start at 0.3 inside the second step of a pair shows this. Its events land at samples 0, 1, 2 and then 1527, which means a note-on followed by a note-off a sample or two later. The phase arithmetic is right about where the grid is. What it gets wrong is the first note: a start should be treated as the beginning of that step, not as catching up on phases that have already passed.

I want the first step to begin at sample 0 and keep a whole gate of its own length. After that the sequence falls back onto the host grid. I considered two other fixes. One is to wait silently for the next grid step. The other is to count the grid from the start point. Both lose what the host grid offers. Waiting delays the first sound, and counting from the start drifts off the bar. Hosts that give no musical position still have to count from the start, because nothing else is available.

There are several edge cases. A start exactly on the grid (2.25) has to behave as before. In a start late in a step, a whole gate can run past the end of the pair, so the rest should last until the next step on the grid rather than cutting into it. A shuffled step has to keep its own shorter gate. The pre-roll case that waits for position zero must not change. Any note still sounding must also be ended cleanly if the host prepares the plugin again. The engine-level grid cases and the transport tests in the other suites describe these samples in detail.

The test in this file checks the same promise through the real plugin formats. A small playhead reports 120 bpm and a ppq position of start plus samples over 22050, and runs 30 blocks from starts of 2.3 and 2.25. It loads the plugin through the test host for VST3 and LV2. It collects note-ons, and pairs each note-off only with the most recent note. It then asserts four things: at least three notes, the first at sample 0 and equal to factory pattern 1's first step, every completed note lasting at least 220 samples (0.04 of a step, the shortest gate), and every later note-on landing on a sixteenth-note boundary within 1.5 samples, allowing for the host summing the position block by block.

I still need to confirm that the LV2 path gets a usable ppq from JUCE's own host here. The transport comments say JUCE's LV2 wrapper reads no musical position from bar and bar-beat. If that also applies to this host, the grid would count from the start, and the 2.3 case would fail the grid check for LV2. I should run both formats before assuming they match.